When two records install into folders that differ only in letter case, such as "doc" and "DOC", the installer treats them as different folders. It tries to open that folder's scratch file a second time, and the second open is refused. Windows treats those names as one folder, so the installer should too: one scratch file per folder.

During placement, each folder's Kvtmpexp.dat is kept open in PlacementContext::scratchFiles, a std::map keyed by the raw path string. "C:\App\doc" and "C:\App\DOC" therefore land in different map entries. A second open of what Windows sees as the same file is refused. The fix is to order the map by uninstall::ComparablePath through a custom comparator. That way separators and case are folded exactly as the rest of the code compares paths. I also want ComparablePath itself to fold the Windows-1252 letters, not just ASCII, so the installer, the uninstall log's SameEntry and the kvpack duplicate-target check all agree. An equivalent map keyed by the folded path would also work, but it would lose the first spelling. With the comparator, the first record's spelling, "doc", stays the key, and that path is the one opened.

In the placement test I add a "DOC" record next to the "doc" one. I assert that C:\App\doc\Kvtmpexp.dat is opened once and the DOC spelling never is.